Invoices print the wrong amounts for discounted items. The value the buyer pays, the item's price, the price without VAT and the document totals are all taken from the value before the discount. The "without VAT" figures are also taken from a pre-discount net. The printed lines therefore disagree with the VAT table and with what the buyer actually owes. Every printed amount should be the discounted amount to pay, with a VAT base that is exactly that amount less its VAT. Separately, long article names in the item table run into the quantity column. They should stay within their own column.

Today `item_values` treats VRED_MPR_ as the amount to pay. It assigns it to xKupac, vrednost_za_kupca and the per-unit XCENA, and it builds XVRED, the value before the discount, as VRED_MPR_ plus RABD_. CENA_BEZ_PDV comes from VRED_VPR_ divided by the quantity. `document_totals` follows the same pattern: ZKUPAC is the sum of VRED_MPR_ and ZVRED is the sum of VRED_VPR_. The item record, however, already holds VRED_MPR_ as the value before the discount and DKUR_ as what the buyer pays, discount taken off and VAT included. PPOD_ is the VAT in that discounted amount. Take an item of 120 with 12 off: the buyer pays 108 with 18 VAT, but VRED_VPR_ stays at the undiscounted 100. So every discounted item prints the full price as "to pay", and its net figure never matches the VAT printed for it.

The fix is to read the fields for what they are. XVRED becomes VRED_MPR_ directly. The amount to pay becomes DKUR_, and the price without VAT becomes DKUR_ less PPOD_, divided by the quantity. I could try to derive a discounted net from VRED_VPR_ by scaling it with the discount. That would be a second rounding path, though, and it would not guarantee that base plus VAT equals total. Taking the difference of two stored amounts does guarantee it. The totals follow the same rule. I sum DKUR_ and PPOD_ over radni_DOK, then set ZKUPAC to the rounded sum to pay and ZVRED to the rounded difference, rounding once at the end rather than per item. The zero-quantity guard on both unit prices stays, and returns with negative quantities divide as before.

The per-rate rows written during extraction have to agree with this, or the VAT table will still contradict the totals line. There too the base becomes the amount to pay less the VAT, from DKUR_ and PPOD_. The extraction test's archive needs a discounted item with DKUR_ filled in, and its expected rate rows and currency amount change accordingly. The header comments for CENA_VRED_KUPAC and VRED_KUPAC should say which fields each variable now comes from.

For the names, the column currently just prints at most the first 30 or 34 characters of ROBN_ starting at column 15, with nothing stopping it at the quantity. I want each form to carry a right edge for the name: where the widest quantity begins, 42.5 on the short form and 35.5 on the long one. The name is then printed with `fit_to` that edge so the printer condenses it. Condensing has a limit, `kLeastCondensing`. When even the most condensed text measured by `columns_of` is wider than the space, I also lower the point size in proportion, floored to half points, so the text fits rather than being cut. A name that already fits keeps the form's font. Because the padded text is what gets measured, I should check that trailing spaces don't force needless shrinking.

A test should generate documents rather than pick them. It should vary discounts, returns, the 20, 10 and 0 rates, large amounts and names to the field's full width in wide Serbian letters. It should hold every printed amount to its own cent-exact valuation, with each VAT row's base plus VAT equal to its total. It should also check that no value is cut, overprinted or outside its column's box. Names made of the very widest letters may still misbehave on the long landscape form, so those checks may need to stay marked as pending for now.